The bounds check for the Gram matrix's `first` and `rows` arguments builds its error message from an integer flag. The only thing that integer does is pick between two fixed phrases, so the helper's contract is unclear and awkward to reuse. The check should instead take the description of what the limit counts as it will appear in the error message. The messages users see for `first` and `rows` should stay exactly as they are today.

Today `gram_bound` takes a `Py_ssize_t first` whose only job is choosing the parenthetical in the ValueError. When it is positive the message reads "the references from first on", otherwise just "the references". The call for `first` passes 0, and the call for `rows` passes the parsed `first`. So a numeric argument is doing a string's job, and a future caller that bounds against some other count has no way to describe it. I want the helper to take a `const char* counts` and splice it straight into "%s must be between 0 and %zd (%s); got %zd". That also lets me rewrite the doc comment to say plainly that the string names what the limit counts.

Choosing the phrase moves to `gram_matrix`. The `first` bound gets "the references". For `rows`, I compute `later` from `first > 0` and pass it in. The condition is the same one the helper evaluates today, so the text comes out identical in both cases, including when `first` is 0 and the limit is all of `n`. The `first < 0` early return still runs before `later` is built, so an error from the first bound is never overwritten. Defaults, limits and the None handling stay the same. A test should pin the exact message for an out-of-range `first` and for out-of-range `rows`, both with `first` unset and with `first` greater than 0. It should also cover a negative value and an overflowing integer, which still raises OverflowError.